All of the studio's drawing, file-writing and clipboard/drag code sits in one catch-all `output` namespace. That namespace no longer matches how the code is organised: the drawing and batch pieces already live under the jobs folder, yet they are still named `output::`. Readers cannot tell from a name whether something is a file-format detail, a drawing job or a desktop integration. Each piece should be reachable under a namespace named for the module it belongs to. The studio window and its tests must keep building and behave exactly as before.

Today the studio window reaches everything through `output::`. That covers the surfaces it draws on (`SymbolSurfaces`, `SymbolResult`, `drawSymbol`), the bar-height rules (`BarHeight`, `barHeightOf`, `kMaxBarHeightMm`), the data limit and its message, export settings and shapes, file naming helpers (`safeFileName`, `kMaxFileNameBytes`, `formatSuffix`), batch types, and the clipboard and drag helpers (`copySymbol`, `DragData`). These are three different concerns. A file like `jobs/Choice.h` still opens `namespace output`, so the folder and the name disagree.

The fix is to give each concern its own namespace. Drawing, choice and batch code becomes `jobs`: `SymbolSurfaces`, `SymbolResult`, `drawSymbol`, `BarHeight`, `barHeightOf`, `kMaxDataLength`, `dataTooLongMessage`, `BatchSettings`, `BatchSummary`. The pure file-format vocabulary becomes `formats`: `Shape`, `ExportSettings`, `ExportPlan`, `kMaxBarHeightMm`, `safeFileName`, `kMaxFileNameBytes`, `formatSuffix`, `whatHelps` and `Remedy`. Clipboard and drag become `desktop`: `copySymbol` and `DragData`. I could keep `output` and add namespace aliases or using-declarations so call sites don't move. That would leave the misleading name as the real one, and the point is that the name at each call site says where the thing lives. So I'll rename outright and spell the qualified names out.

The split creates cross-references I have to write explicitly. Code in `jobs` that speaks about formats now has to qualify those names, because it can no longer see them as siblings. `forSymbol` and `encodeChecked` take `formats::ExportSettings`. `barHeightWarning` takes `formats::ExportPlan` and `formats::Shape`, and calls `formats::whatHelps` with `formats::Remedy` values. `BatchSettings::file` becomes a `formats::ExportSettings`. In the window, `shape()` returns `formats::Shape`, but the bar kind it consults comes from `jobs::barHeightOf`. `Edit_Copy` builds `formats::ExportSettings` and hands them to `desktop::copySymbol`. Some longer qualified names push lines past the column limit, so the `barHeightWarning` signature and its `whatHelps` call need rewrapping.

Around the window, the header has to change with the source. That means the declarations of `shape`, `runBatchExport`, `dragData`, `drawingDone`, `showSymbol` and `writeExport`, and the `m_front`, `m_back` and `m_symbol` members. `ExportDialog::remembered()`, `ExportDialog::remember`, `exportShownSymbol`, `printShownSymbol`, `PrintLabelsDialog`'s symbol bundle and `ExportDialog::setBars` all exchange these types, so those files probably need the same treatment. I'll still check each one, and grep the whole project for any remaining `output::` or `namespace output`.

Nothing about behaviour should move. The same functions are called with the same arguments. The range on `barHeight`, the length check in `redraw`, the file-name trimming loop in `exportFileName` and the batch settings setup are otherwise untouched. The one risk is lookup. Unqualified calls inside a namespace, like `drawSymbol` in `drawChosen`, must still resolve. That works as long as `drawSymbol` lands in `jobs` alongside it. Argument-dependent lookup could hide a missed qualification that happens to compile, so I'd rather make the formats references explicit.

For tests, the studio tests `printAndCopyServeTheSymbol` and `batchExportDrawsTheChosenSymbology` spell `output::DragData` and `output::BatchSummary` and need the new names. Beyond that, the existing checks are the right pin. The copied image still decodes to the printed data, and dragging still offers URLs. Batch export still writes two files with none unread. All of them should pass unchanged once everything compiles, which shows the reorganisation is purely nominal.